The PCM format the engine renders (44.1 kHz, stereo, 16-bit, 1152-frame blocks of 4608 bytes) is written out as bare numbers all over the player plugin, and again in the library and the command-line tool. The plugin opens the output, reports bit rate and sample rate, feeds visualisation and sizes DSP output from its own copies of these numbers. Nothing ties those copies to what the engine produces, so they can silently drift apart. I want every consumer, this plugin included, to take the format from one place, with the host seeing exactly the same values as today.

Right now the plugin declares its own `kBlockBytes` = 4608, `kBlockFrames` = 1152 and `kBlockMs` = 26. In `Play` it calls `out->Open(44100, 2, 16, -1, -1)`, `SetInfo(1411, 44, 2, 1)`, `SAVSAInit(maxLatency, 44100)` and `VSASetInfo(44100, 2)`. `DecodeLoop` passes 2 and 16 to `SAAddPCMData` and `VSAAddPCMData`, passes 16, 2 and 44100 to `dsp_dosamples`, and converts the returned frame count to bytes with a hard-coded `* 4`. The library and the tool have their own copies of the same facts, so I'm moving all of them onto the shared `vantrel::pcm` definitions from the PCM format header. This file also needs that header included, and I still need to check that it is.

I'll pull in the block size, frame count, bytes per frame, channel count, bits per sample and sample rate with using-declarations. That keeps the call sites short and leaves the local names unchanged. The block duration needs care. The shared `kBlockMs` is probably fractional, since 1152 frames at 44.1 kHz is a little over 26 ms. `g_decodedMs` advances by a whole-millisecond step, so I'll keep a local `int kBlockMs` that casts the shared value. That is the same 26 the plugin uses today, and a comment will say it is a whole-millisecond length.

For `SetInfo`, I'll derive the numbers the host displays instead of typing them. Rate × channels × bits / 1000 gives 1411 in integer arithmetic, and rate / 1000 gives 44, so the displayed values stay the same. I'll keep them as int math so the truncation matches the old literals, and leave a comment naming 1411 and 44 so a reader can check them.

The DSP path keeps its clamp: the hook's frame count is held between 0 and twice `kBlockFrames`, and only the multiplier changes from 4 to `kBytesPerFrame`. A test should pin the derived values to the ones the host has always seen. That means `kBlockBytes` 4608, `kBlockFrames` 1152, a whole-millisecond step of 26, and `SetInfo` reporting 1411 and 44. It should also confirm that the DSP byte length still equals frames × 4. The library's static_asserts against its public format macros cover the ABI side. Beyond that, the decoded-time counter and the output stream should stay byte-for-byte identical.